The Immediate tab in the main window has no page behind it yet. Users need a working page there, one that shows the immediate programmes once the data is loaded and points to the remote-session caveat the way the Timed page already does.

Program owns the pieces behind immediate playback: the immediate store, the playlist model and the ImmediatePlayer. createWindow, however, only builds the Timed page and hooks it into the run engine, the dispatcher and the play log. Nothing fills MainWindow::kImmediateTab. I want Program to keep a non-owning ImmediatePage pointer next to timedPage_. I'll forward-declare the class in the header and expose it through an immediatePage() accessor. The window owns the page once setPage receives it, so a raw pointer is enough, just as it is for the Timed page.

The page takes its dependencies in one aggregate: store, playlist, player, probeDurationMs and paths. After that, the rest of Program has to call into it. An immediate-store load error should be shown with the page as its parent. A remote session should show the page's hint alongside the Timed one. After playlist_.reload(), the page should be told the data is loaded.

loadDataFiles could run before createWindow. For that reason the showLoaded call checks for nullptr. The error message, though, passes immediatePage_ as the parent directly, and I still need to look at whether that is fine when the pointer is null.

A test should check three things: the tab gets a page, showLoaded runs after a reload, and the remote hint shows up on both pages.